When the instance lock falls back to a folder under TMPDIR and the program runs as root, a TMPDIR that passes through a symbolic link owned by another user should not lead to the lock folder being created wherever that link points. The lock attempt should fail and say the path belongs to another user, leaving the link's target untouched.

The fallback tests already refuse a planted symlink at the lock folder's own name, and a folder that others can open. What they do not cover is a link further up the path, in TMPDIR itself. For an ordinary user, that user cannot hand a link to someone else, so the case only really arises when running as root. If the path walk follows such a link without looking at who owns it, root would probably make the lock folder in the link's target. The check has to apply to every component on the way, not only to the last one, and root should not be exempt from the owner rule.

The test makes a link inside the fixture's temporary folder that points at a fresh QTemporaryDir. It uses lchown so the link itself, not its target, belongs to uid and gid 65534, then sets TMPDIR to the link. It must pin three things: Acquire returns Result::Failed, ErrorText contains "belongs to another user", and the target folder stays completely empty, including system entries. Without root, lchown cannot give the link away, so the test skips when geteuid is not 0.